Simplifying a large mesh freezes the application for a noticeable time during pair analysis, before any contraction starts. While the edges are being numbered, nothing gives the progress sink a chance to run, so the window stops repainting and user input waits until the step ends. The same stall shows up while contraction builds its per-vertex face and pair lists. The wanted outcome is that the application stays responsive through these preparatory passes on very large meshes. The edge numbering, the edge count and the simplified result must stay exactly as they are today.

`AnalyzePairs` calls `NumberEdges`, which makes several full passes over the mesh. It counts edge ends per lower vertex over all faces, fills the grouped entries in a second pass over the faces, resolves first meetings within each vertex group, and finally walks all `faces.size() * 3` slots to assign compact edge indices. None of these passes touches the `ProgressSink`. On a big mesh the step is long, and since `progress` is only used outside this function, the UI starves for the whole time.

I want a cheap tick that can sit inside tight loops and only sometimes yields to the sink. Calling `progress.ProcessMessages()` on every iteration would cost far too much. The `ProgressMarks` approach used in `Contract` reports completion against a known target, which does not fit these nested passes with different lengths. So I'll construct a `Heartbeat` from `progress` in `AnalyzePairs` and pass it by reference into `NumberEdges`. It probably counts beats and only pumps messages now and then, but I should check its rate limiting before relying on that. I'll beat once per face in the two face passes and once per vertex in the group pass. In the slot pass I'll beat only when `slot % 3 == 0`, so the rate stays about one beat per face there too. The beat runs before the `first < 0` continue, so skipped slots still count.

Edge cases: an empty face list with zero vertices simply means no beats. The group pass also has a separate path for groups with `n > 16`. The beat comes at the top of that loop, so both paths are covered. A beat must never alter `edge_pair` or `count`. If `Heartbeat` can also signal cancellation, that needs a look, because `NumberEdges` has no early exit and would just run to the end.

The same gap exists in contraction. The `Contraction` constructor builds `face_lists_` and `pair_lists_` with no yielding, so it takes a `Heartbeat` as well, and the main `while (R < T)` loop beats each round. Tests should pin down that `NumberEdges` returns the same `edge_pair` and `count` as before on meshes with shared, boundary and high-valence vertices (over 16 entries in a group). A counting sink should also show that messages get processed during a large analysis, not just once it finishes.